The updater window freezes while it copies the new files into the program folder. Until the copy finishes it does not repaint, it gives no sign of how far the copy has got, and it is unclear whether closing it mid-copy is blocked. On a large or slow update this looks like a hang, and a half-finished copy could leave the installation broken. The window should keep handling events during the copy and show a progress bar of files copied out of the total. Its close button, Escape and ordinary close requests should do nothing until the copy ends. Only then should the main program start and the window go away.

The existing tests for the updater window call `RunUpdate` and straight away check that the program was started once and the files were moved. So the copy and the start of the main program both happen inside that call on the window's own thread. While `InstallUpdate` works through the update folder, the event loop does not turn. Nothing repaints, no progress can be shown, and the window has no real chance to refuse a close.

I'll run the install on a worker thread owned by the dialog. The destructor joins it if it is still joinable, so an unfinished copy can never outlive the dialog. Progress comes back through the callback that `InstallUpdate` takes, and has to be posted to the window's thread before it touches the widgets. When the worker finishes, the window starts the main program and hides itself. Another option is calling `processEvents` from inside the progress callback, which stays single-threaded. I'm not taking it: it opens the door to re-entering `RunUpdate` or closing mid-copy through nested event handling, and it still stalls the loop between files. To test this without timing tricks, the copy step becomes an injectable `install` option. It defaults to a lambda that forwards to `kz::update::InstallUpdate`.

While the copy runs, several things have to hold. A progress bar is visible and its maximum is the number of files to copy. The close button (7800) is disabled. Escape and `close()` are both ignored, probably in a `closeEvent` override and whatever handles Escape in the base dialog. The window also needs a way to say whether it is copying. A failed install still starts the program, as the existing failed-copy test expects, so the result of the install does not decide whether the program starts.

Now that starting is asynchronous, the two existing checks need to wait with `QTest::qWaitFor` until `started` is non-empty before they look at the count. Other callers of `RunUpdate` that assume the copy is done on return probably need a look too.

The new test gates a fake install with a mutex and condition variable. The fake reports progress 1 and 2 over four source files, signals that it got there, and then blocks until the test releases it. While it is held, the test checks several things. The window says it is copying, and the bar reaches 2 with maximum 4 and is visible. Button 7800 is disabled. The window stays visible after Escape and `close()`, and the program has not started. After the release, the test waits for the start and checks that the window is hidden and no longer copying.